Several source files drift from the project's agreed formatting. Some lines run past the column limit, short one-statement functions are spread over four lines in some places and collapsed in others, and trailing comments use uneven spacing. This makes files inconsistent and adds formatting noise to diffs. Bring these files in line with the project's formatter style without changing any behaviour.

In the menu code, `FillListMenu` spreads a lambda whose body is a single call (`(ZuApp()->*edit)()`) over three lines. `ShowListEditor` puts a one-line body across separate brace lines. The cache check in `TZuApp::BuildStatusMenu` packs the tag-version comparison and the `MenuShowsList` test into one over-long `if` condition. The same problems show up in the project manager search box, the tree view action setup, the form hook registration and a test instantiation list. Some of those have trailing comments with three spaces before `//` where the rest of the code uses two. The problem is formatting alone, not any logic problem.

I will reformat to what the formatter would produce, not hand-pick a layout. Hand-picked breaks would just be undone on the next automatic pass. Where a long condition wraps, the break goes after `&&`, and both operands and their order stay the same, so the early return in `BuildStatusMenu` keeps its meaning. Lambdas keep their captures exactly as they are. The other affected files get the same treatment in the same pass, so the codebase ends up uniform. Nothing new needs a behavioural test. The check is that the build and the existing tests still pass, and that running the formatter again over these files leaves them unchanged.